Saving Markdown documents has two problems. First, when a document is saved twice in quick succession, the saves can finish in the wrong order. A large earlier save can land on top of a small later one, so the file ends up holding older text. A read issued after a save is also not sure to see it. Second, creating a new document, or retitling one, to a name that another document already uses silently overwrites that other document's file. Saves and reads should happen in the order they were requested, and callers should be able to ask that another document's file never be replaced.

Today every public operation in `MarkdownService` hands its work to `runInPool` with no pool argument. That is probably the global thread pool, which runs jobs side by side. Two `saveFile` calls for the same title therefore race. If the first carries several megabytes and the second a few bytes, the second can finish writing first and then be overwritten by the first. Reads have the same issue: `readFile` can run before a save requested earlier. `saveFileSync` also writes to the title's path unconditionally. When that path belongs to a different document, its content is lost with no warning.

For ordering, I'll give the store a single dedicated queue: a `QThreadPool` with a max thread count of one, created lazily in a function-local static. It is shared across instances because the service is stateless and every instance touches the same directory. I'll allocate it with `new` and never delete it. A destructor at static teardown would wait on any queued jobs, and I don't want exit to block on them. All four of `getDir`, `listFiles`, `readFile` and `saveFile` go through it, so a read also sees prior saves. I'm choosing this over per-path locking or chaining futures because a single FIFO worker is simpler and file operations here are cheap. This depends on `runInPool` accepting a pool as its first argument, which I still need to check or add.

For overwriting, I'll add an `ExistingFile` choice to both `saveFile` and `saveFileSync`, defaulting to `Replace` so current callers are unaffected. With `Refuse`, the save throws a new `DocumentExistsError` before anything is written, but only when the target path is an existing file that isn't the document's own. A save counts as its own file when the previous path equals the target path, or when `samePathBefore` holds, meaning the same inode or a case-insensitive alias. The error derives from `Error` and carries the path, so the UI can name the conflict. It must be declared in the header, which then needs `core/error.h`. Because the check runs on the single worker, no other save can slip in between it and the write.

Tests should pin down three things. Two back-to-back saves, a large one then a small one, must leave the small content in the file, with the first future already finished. A refused save must throw and leave both the other document's file and the previous file untouched, both for a never-saved document and for a retitle. Rewriting a document's own file under `Refuse` must still succeed. The header comment should also be updated to describe the ordering guarantee.